When a fill-control PDF is saved over a write-protected file, or into a place where saving cannot work, the user gets an error that differs from what the other export formats say. Every format should refuse in the same words and keep the protected file untouched, so that the messages are consistent and predictable.

Today WriteFillControlPdf goes straight to a QSaveFile. It reports any open, painter-end or commit failure through FileErrors::describe with "Не удалось сохранить файл" and the system's text. Nothing checks the target beforehand. A write-protected file therefore only fails at open, if it fails at all, since QSaveFile writes a temporary file and renames it. The message then depends on whatever the system says. The sheet writer and the database export now ask FileErrors::refusal before opening, so the PDF should ask too and return its text when it is not empty. Only then should it create the QSaveFile. The three later failures should move to describeSave, as the other writers do, so save-time faults read alike. I keep the failure string local here rather than sharing a constant across files.

A test should pin down two things. A read-only existing PDF stays byte-for-byte unchanged and gets the same refusal text as the other formats. A normal save still returns an empty string.